The search-digest tool still runs every chord through the old six-string guitar search, which takes its tuning from the settings. The guitar is now meant to go through the single instrument search, so the digest check no longer proves what matters: that the path actually in use gives the same fingerings, in the same order and with the same key texts, as the recorded digests. Point the digest tool at the guitar through the one search, in standard and sampled tunings alike, and keep the existing digest file valid as the baseline to check against.

Right now each digest line builds a chord's numbers from the catalogue formula and calls SearchChord with SearchSettings, then hashes the result's Keys(). The random samples pick the tuning by writing into settings.tuning, either from kTuningPresets or as six random pitch classes. That ties the tool to the six-string search and to a tuning field inside the settings. The other tests are moving off that path, so the digests should follow. Otherwise they would only vouch for code nobody calls.

I'll make Line take a Tuning that defaults to kStandardTuning. It looks up the guitar with FindInstrument("guitar"), retunes it with Retuned and GuitarPitches(tuning), and runs SearchOnInstrument. For the keys I'll map each returned voicing through VoicingKeyText, in result order. The order has to be kept exactly as the search returns it, because the digest is order-sensitive. In AllLines the sample keeps a local Tuning and hands it to Line instead of writing settings.tuning. I could have kept settings.tuning and converted it inside Line, but the sibling tests now build the tuned guitar from a bare Tuning the same way. Keeping the tuning out of the settings also keeps the settings to search options only.

The random stream has to stay exactly as it is. The two pick(2) branches still draw the same calls in the same order, so every sample gets the same chord, root, bass and options as when the digests were written. Any change there would make the check fail even with identical search behaviour. Arbitrary pitch classes, not just presets, go through GuitarPitches, which probably sets each string in the guitar's own octave. That needs a check: if octave placement changed which frets sound the chord, the digests would catch it, which is the point. The standard lines at 6, 12, 18 and 24 frets use the default tuning, so retuning to standard must give back the stock guitar.

The header comment needs rewording. It should say the digests come from the search as first written, and that the check now covers the guitar through the one search rather than the packed fingerings. The search_chord include gives way to the instrument and instrument-search headers. No digest needs rewriting. Running --check against the existing search_digests.txt is the test, and it must pass with every line's count and hash unchanged.